The code that sorts series spans and merges those that overlap or touch is written twice. One copy is a private helper in one source file. The other is written out inline in `BackgroundQuarters::update`, where it merges the quarter-aligned spans before recounting them. The merging should have one shared definition that both places use, so the two copies cannot drift apart and any fix applies to both.

Right now `joined` sits in an anonymous namespace, so nothing outside its file can call it. It sorts by `start` and folds each span into the previous one when `s.start <= out.back().end`, which means touching spans merge as well as overlapping ones. In `BackgroundQuarters::update` the same loop is written out by hand over `quarters`, and the local vector there is even called `joined`. I could add a second helper next to `BackgroundQuarters` or leave the copy inline. Neither fixes the duplication, so I'll move the existing `joined` out of the anonymous namespace and declare it in the header beside `SeriesSpan`, carrying its comment with it. Then `update` can call `joined(std::move(quarters))` directly inside the range-for. The returned vector is a temporary bound to the loop, so it lives for the whole loop.

The behaviour has to stay identical to the inline copy. That means the same sort key, the same `<=` on touching ends, and the end taken as the max so a span contained in another doesn't shrink it. Because the function now has external linkage, I should probably check that no other translation unit defines something called `joined` at namespace scope. A test should cover unsorted input, touching spans merging, contained spans, disjoint spans staying separate, and empty input.